Answers sent ahead in pieces only work for a JSON array inside the message. A large text answer, such as a long string or the Base64 data of an array buffer, still has to come whole. There is also nothing to stop a plug-in from producing pieces much faster than the page takes them in, so the host can pile up an unbounded backlog for one big answer. I want text answers to come in pieces that the page joins into one text. I also want a producer to be able to wait until the page is ready for its next piece, so memory stays bounded whatever the answer's size.

Today the delegate sends each piece as a value handed to a small function of the host's own. That function parses the piece as JSON and keeps it only if it is an array. The joining body then flattens the kept arrays with `m[member]`, so a string member has no way in. `piecesSent_`, guarded by `piecesMutex_`, counts the pieces the page has not taken in yet. `answerPieceAwaited` reads that count, but a producer can only poll it. There is nothing to block on, so a fast producer on a worker thread simply runs ahead of the page.

For text I add `sendAnswerTextPiece` next to `sendAnswerPiece`. Both go through one private `sendPiece` that takes a text flag, so ordering, id checks and counting stay in one place. The join, in the other file, walks a dotted member path and joins either arrays or texts. It fails with "incomplete answer" when the kinds are mixed or a piece is missing. Each piece becomes a script that only calls a keeper function with one JSON object. The first piece makes the keeper if the page has none.

For back-pressure I add `waitForAnswerPieceRoom` and a `pieceTaken_` condition variable signalled when the page takes in a piece. Polling `answerPieceAwaited` in a loop would burn a thread for nothing. The wait lasts while `piecesOnTheirWay` is at least `kPiecesInFlight`, which is 2. At that bound the page always has one piece to work on and one queued, and the producer is never further ahead than that. It must return at once on the main thread, because the taking-in is reported there and waiting would deadlock. It must also return at once for ids with no pieces sent. When the whole answer arrives or pieces are dropped, the entry goes away, and waiters should be woken so none hang. `piecesMutex_` is a `dispatch::Mutex`, so I still need to check that `std::condition_variable` can wait on it, or switch to `condition_variable_any`. Evaluations also get an `answered` id, so a failed piece or value script is logged with the callback it belonged to.

Tests should pin down several things. Pieces, text and array alike, arrive in order from another thread as keeper calls, with the keeper made first. A text piece containing quotes, a newline and U+2028 reaches the page unchanged. The joining answer comes last with its member and piece count. The waiter blocks while the page holds two evaluations and is released once one completes, which the fake engine's hold-everything-but-the-keeper responder makes possible. Ids that are invalid, such as ones containing a quote, go nowhere.